When an edit or delete fails because another program changed the record on disk, the user gets an error, but the screen keeps showing stale rows and the old selection. A later action may then hit a record whose number now names something else. After such an error, the screen should show the files as they are now.

Today ShowErrorOf only decides which message box to show for a StoreError or a ConversionError. The store side can now throw RecordChangedError when a record picked on the screen no longer matches what the grid loaded, or has been removed from the file. That error reaches ShowErrorOf like any other StoreError, so the user gets the message, but the open screen keeps its old grid. Its SelectedRow still holds a record number that may now point at a different record.

ShowErrorOf is the one place every guarded action's failure passes through, so I handle it there. I test for RecordChangedError with a dynamic_cast. Then I go from Shell() to the main window as a TForm1, take its current screen, call ForgetSelection and then Reload. Each step of that chain is checked for null, because there may be no shell, no TForm1 or no open screen. The selection is dropped before the reload, so a number that now names another record cannot be acted on. The refresh happens before the usual message box is shown. The message itself is unchanged, since RecordChangedError is probably a StoreError and falls through to the existing branch.

Reload already returns early when the screen has not been shown yet or is closing. A test should throw RecordChangedError while a screen is open and check three things: the grid now shows the file's current records, the old selection is gone so a following Delete gets the "no record chosen" path, and the message is still shown.